The Art-Net timecode end-to-end test that checks our receiver against timecode sent by OLA does everything itself. It checks that the OLA binaries are installed, creates the veth pair, builds a config folder owned by the olad user, and spawns olad under runuser. It also probes the RPC port with ss and reads the daemon's log file. That setup is long and fragile. Any other test that wants a real OLA daemon in a network namespace would have to copy it. The test should read as a test of timecode decoding, with the OLA setup available to reuse.

Right now DecodesTimecodeThatOlaSends does a lot of setup before it reaches any test logic. It skips unless /usr/bin/olad and /usr/bin/ola_timecode are executable, which it checks with ::access. It adds a veth pair on 10.77.0.0/24 with the 10.77.0.255 broadcast, because the Art-Net node needs an interface other than loopback. It chowns a TempFolder to olad. Then it starts olad through a shell that enters the namespace, runs runuser -u olad because olad refuses to run as root, and redirects output to olad.log. After that it polls `ss -Hltn sport = :9010` until the daemon listens, since ola_timecode would otherwise start its own olad. Failure messages load olad.log straight from the config folder.

None of this is about ArtTimecodeReceiver. It is all about standing up OLA. I want it in a support helper next to NetworkNamespace and TempFolder, so this test only says "an OLA daemon in this namespace" and can ask whether it is installed, started, answering, and what it logged.

The helper should be an OlaDaemon object constructed from the NetworkNamespace. Its constructor does the veth pair, the config folder and the spawn. It also exposes a few things. isInstalled() is static so the skip check can run before construction. started() comes with whyNotStarted(), so an addVethPair or chown failure reports its reason and is not just a bare false. isAnswering() wraps the port-9010 probe, and log() returns the log contents. ola_timecode must run as the olad user too, so the runuser prefix becomes a shared constant, asOladUser, and that prefix lives in one place. The helper owns the TempFolder and the SpawnedProcess, which means their lifetimes follow the daemon object. I probably need to check that the process is still torn down before the temp folder goes away, following the member order.

I'm not adding retry logic or a readiness wait inside the constructor. The test keeps its own 60-second deadline loop on isAnswering(). It also keeps its repeat-until-received loop for the Art-Net node starting late. Those timing policies belong to the test. Dropping `#include <unistd.h>` follows once ::access moves out.

There are edge cases. If OLA is installed but the namespace can't be made, the namespace skip still runs first. If olad starts but never listens, the assertion must still print the log. If ola_timecode fails, exitCode is non-zero and the loop retries until the deadline, as it does today. whyNotStarted needs to carry the error text that addVethPair used to stream into the assertion, so no diagnostic is lost.

The test's behaviour should stay the same. It checks the same cases, and for each one the frameCount, rate, dropFrame and positionMs the receiver reports. It skips under the same conditions and reports the olad log on failure. What I need to confirm is that the test still passes with OLA present and still skips cleanly without OLA or without namespace support.